The transcript view undercounts token usage. Claude Code writes one line per content block of a response, and each line repeats the usage so far: input and cache counts stay the same, while output_tokens grows until the last line. Today we count the first line of each request and ignore the rest, so output is too low. Requests keyed only by uuid are deduplicated when they should not be, and usage with no key is dropped entirely. The wanted result is the final figures for each request, also when its later lines arrive in a later update. The totals should match the session summary's reading, value by value.

Right now handleAssistant keys a request by requestId. When requestId is missing it falls back to "uuid:" plus the UUID. It counts usage only the first time it sees that key, recording the key in seen_req and keeping the string in a StringArena. So a request spread over three lines gets the output_tokens of its first line, which is often 1, and the later 15 and 116 are never used. Two lines sharing a uuid count once, even though a uuid does not name a model request. Usage with no key at all is never counted. The first two behaviours are simply wrong for how Claude Code writes its files. The third loses real tokens.

The identity of a model request is message.id, with requestId as the fallback. A line that has neither stands alone and counts on its own. The decoder therefore has to read message.id. It should read usage the way the session summary does, through elements::Extract and elements::IntFromNumber. Under those rules 1.5 becomes 1, "2" becomes 2, a string id is taken as its value, any other non-null id value is taken as its JSON text, and the first occurrence of a key wins. Otherwise the detail view and the summary would disagree on the same file. Record gains MessageID, and its usage becomes model::EventUsage directly, so the builder no longer needs its own private Usage struct.

Keeping the seen-once scheme and swapping the key would not help, because the last line carries the truth. Waiting for a request to finish is not possible either, since parsing is incremental and a request can continue in the next update. My plan is for each request entry to remember the figures it last contributed. A new line then adds the difference between its figures and that remembered value. While the request has no event yet its slot is pending, and the difference goes into pending_usage, which rides on the next event made. Once it has an event, the difference is applied to that event's Usage and the event's info is redescribed. I will use wrapping unsigned arithmetic so a replaced value always comes out exact, even with extreme values such as INT64_MAX clamps. Only keyed requests register a pending slot, because nothing ever comes back to a keyless line.

The cases to handle:
- Interleaved requests, where msg_a and msg_b alternate and each event must keep only its own request's figures.
- A request seen first without usage, which counts when usage arrives.
- A first line with empty text that makes no event, so the figures stay pending and are replaced by the next line before any event carries them.
- A request whose first line with usage is r1, followed by r2, and then r1 again with new figures. The first event should end at the r1 line's last figures.

Across updates the correction has to reach the event, its group and the turn's AssistantTokens. The browser follows a growing transcript by asking again from the second-to-last turn it holds. So the turn a correction reaches must lie in that range, and the slice must not come back as Reset. This still needs a look on the slice side to confirm that re-slicing from StartLine and StartByte picks up changed metadata.

For tests, UsageCountsOncePerRequest gets rewritten expectations and new cases: output growing over three lines, a message without requestId, two requests interleaved, and a request still waiting for its event. A Response helper builds lines carrying message.id. A second test writes part of a file, calls Update, slices, then appends the rest and updates again. It checks turn tokens before and after, for example 3207 becoming 3322. It also checks that the re-slice equals, as JSON, the slice a fresh parser gives for the whole file. A decoder test pins each usage and id reading against elements::Extract.